The fuzz harness never checks the parser's quick paths against its general path. The quick decimal reading is about to accept numbers that end at a blank, not only at the terminator. The harness should catch any case where the two paths disagree on value, sign or count.

Right now the harness checks each text's value against what FormatNumber should push, and checks the not-a-number count and the stores. It never compares the quick reading with the long one, so a slip in the quick path would go unnoticed wherever the checks agree with themselves. The quick path refuses a text that has a skipped lead character. So reading "\x01" followed by the text through ParseInto<long double> at kSizeExtended forces the general way on the same number. I compare that result with the plain read: the same value, the same signbit (which catches negative zero), and a count moved one step away from zero.

Several edge cases need care. A count of zero stays zero. kParseNotANumber stays as it is. I only run the check on texts shorter than 120 characters, probably so that the added byte cannot push a hexadecimal number near the 127-character limit. I also skip texts whose first byte is below '-', which probably keeps out first bytes that could interact with the skipped lead character. A test should pin down the blank-ended numbers, in both decimal and hexadecimal forms.